The bake keeps its file stamps for the next bake inside the output tree. Every consumer, the publish step included, must know to skip that file, and it ends up next to what gets published. The state a bake keeps between runs should live outside the output, in a cache that can be pointed elsewhere. Tests should never read or write the user's own cache. Test coverage for repairing a damaged tree on rebake should sit in one place, where the cache is set up on purpose.

Today the BakeV2Test suite has a test that bakes once, then damages the tree. It points one link at the wrong shard, leaves another dangling, puts a plain file where a link belongs, and cuts a shard, a catalog and manifest.json. It then bakes again and expects the same published tree and masked manifest. That test depends on the second bake finding the first bake's state. Once the stamps move out of the output into a cache directory, the shared process runner gives every test bake an empty MOSAICOR_CACHE_DIR unless the test names its own or the runner's own environment already sets one. So a plain second bake here probably keeps no state between runs, and this test would only show the cold path, not the stamp-driven repair it was written for.

The rebake suite is being reworked to give each test its own cache() and to read cache_entry(). Its WhatIsWrongIsReplacedWholeAndTheRestLeftAlone test covers the same damage with the cache in play. I would rather keep that repair coverage in one place than give this fixture a cache too and keep two versions in step. So I drop this test here and leave DefaultRunPublishesSchemaTwo and the slug refusals unchanged. Still to check: the rebake test should cover every kind of damage this one did, including dangling links, a plain file in a link's place, and a cut catalog and manifest. The publish tests should no longer expect a stamps file to be stripped.